The normalisation benchmark has fallen behind the rest of the project. Elsewhere, graph routines such as normalize_arcs and the arc list writer now take the whole graph rather than its two arc arrays, so this benchmark no longer fits that interface and has to be brought back in line. It must still do what it did before. The library normaliser and the hand-written selection-sort baseline have to be interchangeable, both must be checked to give the same canonical list before any timing, and the "arcs_out" counter has to be reported. Without this, the comparison figures cannot be produced.

The benchmark times `normalize_arcs` against `selection_sort_normalize`. The baseline packs each arc and its reverse into a pair key, selection-sorts the keys, keeps the last key of each run and unpacks it through an `ArcListWriter`. Both are passed to `normalize_loose_list` as a template argument of type `void (*)(ArcArray&, ArcArray&)`. The harness calls them with `work.arc_from, work.arc_to`, and it reads the result count straight from `arc_from[0]`. Across the project, `normalize_arcs` and `ArcListWriter` now take a `UGraph&`, and the fixture helper already builds its list with `ArcListWriter arcs(graph)`. So the function-pointer parameter no longer matches `normalize_arcs`, and the baseline's writer no longer compiles.

The function-pointer template is what keeps the two sorts interchangeable, so both callables must share one signature. I could wrap `normalize_arcs` in a shim that keeps the two-array form. That would keep the benchmark out of step with the codebase, though, and adds a call that only one side pays. Instead I'll make the baseline take `UGraph&` and change the template parameter to `void (*)(UGraph&)`. Inside the baseline, I bind local references `arc_from` and `arc_to` to the graph's arrays, so the sort body stays exactly as it is and the measured work does not change.

The unpacking divides and takes the remainder by `PAIR_BASE`. I'd rather the benchmark state its own key layout next to the comment that describes it than depend on wherever that constant lived before, so I define it here as 10000. That only works if every node number is below 10000. I still need to check this against `MAX_NODES`.

Everything else keeps its shape. Each pass copies `count + 2` slots of both arrays from the loose list into `work` before sorting. The pre-timing equality check still compares `expected.arc_from[0] + 2` slots of both arrays, and the `DoNotOptimize`/`ClobberMemory` calls stay. For the counter I'll use `work.arc_count()` to match how the tests now read the count. The real guard is that equality check: if the baseline's dedup, which keeps the last of equal keys and closes the list, drifted from the library's canonical form, the run would be flagged before any figure is reported. That check has to keep passing for every range argument.